The peer-to-task interface still carries two per-task hooks nobody needs: one that lets a task pin a peer's socket receive buffer after the handshake, and one that ends peers left choked with requests outstanding. The interface should get smaller, with the receive buffer left to the kernel and long-choked peers simply giving back their requests.

Right now TBTPeer::CompleteHandshake asks bt_.ReceiveBufferSize() and, if the answer is above zero, calls socket_->SetReceiveBufferSize. In RequestStep, when the remote side chokes us with requests outstanding for more than kChokedPasses passes, the peer asks bt_.DropChokedPeers() and returns false to end itself if it gets true; otherwise it calls ReturnOutstanding(true). Both interface methods default to 0 and false. The interface's own comment says 0 leaves the buffer to the kernel, because kernel auto-tuning grows the window with speed and a fixed 40 KiB would cap fast links. So I plan to drop both hooks. I'll keep that reasoning as a comment at the handshake site, and the choked branch shrinks to a plain ReturnOutstanding(true).

With the defaults, behaviour doesn't change. Any override or test fake still needs a look, though, because it would stop compiling or quietly lose its effect. Tests should pin two things. First, no explicit receive-buffer size is set after the handshake. Second, a peer choked past kChokedPasses with outstanding requests returns them and keeps running: RequestStep returns true and doesn't end the peer.